The archive listing keeps its own private rules for when a member's path is refused and how backslashes are read, separate from the rest of the program's path handling. Member paths should be judged by the one shared rule for names that stay inside their folder, which also turns away control characters, so every part of the updater agrees.

This test file builds NaiveRefused, a plain quadratic model of the refusal rule that RefusedMembers should match. Today the model refuses a member if it is a link or EscapingPath says it leaves its folder. It also refuses it if its MemberPath starts with some link member's MemberPath followed by '/'. Both helpers now leave the archive listing code. RefusedTarget and RefusedMembers will use the shared SafeRelativeName and Slashes from util/uPaths.h, so the model has to ask the same questions. Otherwise it would check against a rule that no longer exists. I keep the model naive, with a full scan over all links and a plain prefix test, so it stays an independent check of the folder-by-folder set lookup in RefusedMembers.

The rule itself shifts a little. Per the updated header, SafeRelativeName also turns away control characters, which EscapingPath did not, so the model picks that up too. The test inputs should cover this: a name with a control character, "..", a drive letter, a leading slash or backslash, an empty path, and a path passing through a link written with backslashes. In each case RefusedMembers and NaiveRefused must agree. The file needs the util/uPaths.h include.